Backing up text messages loses the time of sent messages and drafts. Their PDU holds no timestamp, so after a restore they carry no date on the phone, or a wrong one. The backup should keep the time the phone reports for these messages and hand it back when it writes them. Old backup files must still load.

Today DecodeSMSMessages accepts only the Storage, Type, PDU and Length tags. Any other key logs "Failed to find the tag->" and returns, so a Time line in a backup would be skipped and its time lost. SetSMSPDU calls sms->WriteMessage with just the four fields. The reading side is getting a Time on SMSRecord, filled from PduObject::Time and saved only when it is non-empty. This file therefore has to treat Time as a known tag, store the value in message.Time, and write through WriteMessageAt so the phone gets the time back.

I use WriteMessageAt instead of growing WriteMessage. Its base version drops the time and falls back to WriteMessage, so phones with no such time keep working. A file with no Time line leaves Time empty, and the Gammu side skips setting a date in that case. A test should round-trip a sent message with a time through save and load and check that the time reaches WriteMessageAt. It should also check that an old file with no Time line still loads.